When the keeper follows a file move and another writer holds base.ini past the bounded wait, the move's records are never written. The records stay at the old paths, so the moved file loses its emblem and no later sync puts it back. A failed sync notification also skips the record write today, because both sit in the same try block. A move should not be lost because of a momentary lock. The records should still follow the file once base.ini becomes writable, and the sync notification should not decide whether the records are written.

Right now followMoves calls m_sync.moved(marked) and then m_book.moveRecords(moves) inside one try. If either throws an AppError, the error is printed and the move is dropped. The comment assumes the next sync makes the emblems follow the records at their old paths. That leaves a moved file without its badge for good, because nothing writes the move again. A sync failure also stops the book write even though the two are unrelated. The cause is a single attempt with no memory of the moves that failed.

I'll keep m_sync.moved in its own try and let the ledger list more than is shown. Then I'll add the moves to a pending m_unwrittenMoves set and hand the write to a new writeMoves. writeMoves tries moveRecords on everything pending and clears it on success. On failure it logs and starts a single-shot m_moveRetry timer of 200 ms that calls writeMoves again. Gathering the moves means that moves arriving during a retry are written in the same batch and in order, rather than each having its own timer. changeSeen still runs after every attempt, so syncs keep the emblems equal to whatever the book holds, and while a write is pending they stay at the old paths. It's worth checking that moveRecords copes with a chain such as a→b followed by b→c in one batch, and that a partial write cannot apply a move twice. The header needs the new member, the timer and the writeMoves declaration.

A test should hold base.ini locked during a move, check that the records stay at the old paths, release the lock, and check that after the retry the records are at the new paths and nothing is pending.